Saving a document that has to be written in place (several hard links, another owner, or a folder that takes no new files) can leave the file half written. Today the tool then says at most where a complete copy of the new document was kept. It does not say where the previous content is, or what to do with either. A later run on such a file fails to open it with no guidance. An interrupted run can also leave its temporary copy behind. Users need clear recovery steps on both open and save, and no leftover temporaries.

Right now SaveDocument prints "Could not save the XML document." with the HRESULT. If document.GetKeptCopyPath() is non-empty it adds one line naming where the complete document was kept, and nothing more. OpenDocument prints "Could not open the XML document." and returns kExitOpen for any failure that does not return kExitParse first. Neither path tells the user that a file may be half written, or where its earlier content sits. RunProgram installs the crash handler but nothing that cleans up on an interrupt.

A single kept-copy path cannot describe an in-place write. To recover, the user needs two files: the complete new document and the previous content. They also need to know why a copy could not be made first, when the journal folder was unusable. So I want the document to give back a SaveReport with journal_folder, kept_document and kept_previous, instead of the lone GetKeptCopyPath. Each field drives its own message. When kept_document is set I print both paths together and say to copy either one over the file and then delete both. I also warn that until then, runs on the file stop before they load or save it.

The FILE_E_HALF_WRITTEN case shows up on both open and save, so one helper, ReportHalfWritten, serves both. It asks FindInPlaceJournal for the journal next to the path. If that lookup does not itself confirm FILE_E_HALF_WRITTEN, the helper prints nothing rather than guessing. Otherwise it names the journal and explains the two ways out: restore the previous content by copying it over, or delete the journal alone to accept the file as it is. A separate call in RunProgram, InstallInterruptCleanup, goes right after the crash handler so that an interrupted run removes the temporary copy it was writing.

Other pieces have to exist for this. The in-place journal and interrupt-cleanup units are needed, along with CXmlFile's report accessor, and every other caller of GetKeptCopyPath still needs a look. The new tests will need scratch folders, so a shared test-folder fixture replaces the hand-rolled mkdtemp setup in the document lock test. Tests should pin down the following. A save that fails with a half-written file prints the journal path. An open of a file with a journal returns kExitOpen and prints the restore advice. When the journal lookup does not report a half-written file, no extra lines appear. An empty journal_folder or kept_document suppresses its message.